Each engine test fixture resets global engine state by hand, and each does it differently: registry, errors, lifecycle, paths, debug output. State can leak from one test into the next. I want one shared reset for every fixture. The digest builtin tests must still see their own registrations after that reset.

Today DigestBuiltinsTest is a plain ::testing::Test that holds a DigestBuiltins by value. The test name RegisteredInOrderWithOneArgument suggests that constructing it registers the digest family. I am moving the fixtures onto the shared EngineTest base, which does the engine reset in SetUp and TearDown. If I keep the member by value, it is built in the fixture constructor, before EngineTest::SetUp runs. The reset would then probably wipe out the registrations it just made.

So I hold the object in a std::optional. I emplace it right after EngineTest::SetUp and reset it before EngineTest::TearDown. That way registration happens against clean state, and the destructor runs while engine state is still live. A comment records that ordering. Another option is to re-register by hand in SetUp. That would duplicate what the constructor does, so I prefer the optional.

Uses of builtins_ in the test bodies must now go through the optional. The other fixtures drop their own Function_FreeAll, Error_ResetState and Lifecycle_ResetAll calls. Where they keep SetUp or TearDown, they chain to the base class instead. The registration-order test should still pass with the reset happening first.